When the demo player is opened over a game in progress, that game is recorded as lost, yet its remains are set aside and come back to the table when the demo is closed. The player ends up looking at a game that has already been scored as lost. Closing the demo should instead leave the table with no game in progress, the game still selected and ready to be dealt, with the autoplay button as it was before the demo opened.

At present, openDemo calls fnGameOver, which records the running game as lost, and then stores fnSetGameAside's result in setAside_, a unique_ptr to TSetAsideGame. closeDemo restores it with fnBringGameBack and resets the autoplay button, but only when something was set aside. endDemo, which runs when a new game takes the demo's place, just drops setAside_. So the same game is both recorded and restored. It doesn't help to stop recording it, because every other command that throws a game away records it as lost. The honest choice is to drop the set-aside mechanism completely. In closeDemo I'll call fnNoGameState with GameSelection::Kept so the selected game stays ready to be dealt, and I'll restore the autoplay button every time, not only when something was set aside.

In the header this removes the setAside_ member, the TSetAsideGame forward declaration and the <memory> include. The comments on fnToggleDemo and endDemo need rewriting, and so does the file comment in the implementation, which also needs engine/table_setup.h, probably for fnNoGameState. Whether fnSetGameAside and fnBringGameBack have other callers still needs a check. A test should cover opening the demo during a game, closing it, and finding no game in progress, the same game still selected, the loss recorded exactly once, and the autoplay button restored. Starting a game while the demo runs should still end the demo cleanly.